The editor's support for menus, keyword lists, special characters and the key information screen is missing the prompts and help text those screens need. Typing special characters is also incomplete: after Ctrl+Q a function key should type the character of its number, and Alt function keys should work. Users need these prompts to use the features.

The messages namespace `vesk::msg` currently ends at the search and replace prompts, such as `ToChangeQuestion` and `OddNumberOfStrings`. Nothing there covers the macro key question, the shifted-arrow hint for box shifting, the columns-per-line question, the notice for a command the program lacks, the literal-entry hint, the help file name, or the key information screen's header, restore prompt and two build descriptions. In the dispatcher, a hard-wired `case 10` that types character 0 is being replaced. It gives way to a general Alt function key handler. A new path also lets a function key pressed while `LiteralPending` is set type its number, F1 through F12. That new code needs these texts, so I'm putting them all here as `inline constexpr std::string_view` constants beside the existing ones. I'm not scattering literals through the new keyword code.

The two build strings differ only in how modifier state is obtained: terminals that report none, versus the Linux console. Which one shows probably depends on the build, and that still needs a look where the key information screen is drawn. `HelpFileName` is a file name, not a prompt, so the code that opens the help file should use it verbatim. A test should check that each prompt appears exactly where it is used. It should also check that F1..F12 after Ctrl+Q types bytes 1..12.